The recent-folders overlay shows raw path bytes as its label and detail, and its fuzzy filter matches against those raw bytes. Folder names that are not valid UTF-8 therefore display badly and match inconsistently with how other places in the UI render names. Recent-folder rows should show, and match against, the same displayable name text used elsewhere. The font picker rows should also record which setting and which family were chosen, rather than a composed string.

Today recent_row runs fuzzy_score on the raw folder string. It sets the label to the last component, or to the whole folder when that component is empty, and sets the detail to the folder unchanged. Tab titles, dialog entry names and status messages are all moving to a shared name_text conversion for names shown to the user, so this overlay should follow. I will compute name_text(folder) once and use it for matching and for the detail. The label becomes name_text of the last component, or the converted whole path when that component is empty. The action keeps the original folder bytes, because opening has to use the real path and not the display form. The workspace-root comparison and the exists check stay on the raw path too.

SetFont now carries a setting key and a family instead of a "font:<name>:<family>" string. So font_rows builds act::SetFont{key, family}, and whatever consumes SetFont probably needs a look to handle the new shape. The existing font-rows test expects this key-and-family form. A recent-folder test should pin down that a folder with invalid bytes gets converted label and detail, and that the action still holds the raw folder.